Growing a region made of many polygons by a per-contour offset is very slow when the region holds hundreds of small shapes, such as support strokes that a closing grows into blobs each overlapping dozens of neighbours. All the offset loops are merged by Clipper in a single sweep, so hundreds of edges stay active on every scanbeam. I want positive offsets of large regions to produce the same outline as they do now, but much faster. Shrinking and small regions should keep their current behaviour, since a correct result matters more there than speed.

Today `offset_each_contour` snaps every contour to the grid, offsets it with `offset_loop` using a mitre join, and hands every resulting loop to one `ClipperLib::Clipper` through `merge_offset_loops`. That function unites everything by the positive fill rule. It then resolves the merged outline again on the 32-bit grid, building a box from the merged points and going through the same path that `simplify_shapes` would take. The cost sits in that single union. When many grown blobs overlap, the sweep keeps edges from all of them active on every scanbeam, even though most are interior and will vanish.

A divide-and-conquer union fixes this. If I unite small groups first and then unite the results pairwise, each higher level only carries outlines, not the buried interior edges. For the halves to shrink, they must hold spatial neighbours. So I sort the groups by a Morton code of their box centres. The centres are scaled to 16 bits per axis, interleaved with the usual bit-spreading, and sorted. The recursion is then plain: at four groups or fewer I add the paths directly, otherwise I split at the midpoint, unite each half, and unite the two results. Any `clipperException` or failed `Execute` propagates as false, and the caller returns an empty region, which matches the present failure behaviour.

Correctness depends on the union of per-group unions equalling the union of all loops under the positive rule. That holds when no group ever contributes negative winding that would cancel another group's positive winding in one sweep. I group by source polygon, so each group is one polygon's loops: an outer contour with its holes. For growing, the union inside a group stays non-negative. For shrinking, a loop can fold out past its own polygon with negative winding that one sweep would use to cancel a neighbour, and doing unions separately would change the result. So I keep the single sweep whenever `d < 0`. I also keep it when the region has fewer polygons than a threshold, 32, where the tree only adds overhead. A zero offset is probably already handled earlier in the function, but this still needs a check.

To share code, I split the post-union step out of `merge_offset_loops` into a function that takes already merged paths and does the 32-bit resolution. `merge_offset_loops` then becomes the union followed by that call, and the tree path calls the same resolver. I turn the loop-producing body into a generic lambda that passes the polygon index with each loop, so both paths reuse the same snapping, sign and skip logic. Groups are cut whenever the index changes. Polygons that produce no loops simply add no group, and an empty group list returns true with nothing merged.

There are edge cases in the Morton step. If all centres coincide on an axis, the scale is zero and every code on that axis is zero, which is fine. I compute centres as half-sums of the int64 bounds, to avoid overflowing the sum. `spread` masks to 16 bits. Since the max maps exactly to 65535, the cast stays in range. I also need `<cstdint>` for the fixed-width types.

A test should grow a region of many overlapping polygons, more than 32, and compare it against the single-sweep result. The areas and contours should match. It should also check that a negative offset on a large region still matches the old behaviour, and that a region just under the threshold is unchanged.